A parked window that sits on another desktop, or that is hidden mid desktop-switch, gets placed by the window manager by its own rules. moveResize today treats that placement as the window manager clamping the window back into view, and wrongly hides it. The clamp judgement should only count windows the window manager actually shows.

In moveResize, the clamped check reads the window back with readWindow. It reports a clamp when that read succeeded, parking_.isLastSent still matches the target, and ParkedHiding::wasClampedIntoView says the outer frame was pulled into the screen. It never asks whether the window was visible. A window the window manager keeps hidden, for example one on another desktop or caught during a desktop switch, can land anywhere, and that landing says nothing about parking. So I require both the state read before the move (s->mapped) and the read-back (after->mapped) to be mapped. Checking only the read-back would miss a window that was hidden when asked and shown later. Checking only the earlier state would miss one that was hidden in between.

setFrames has the same check and needs the same rule. There I record visibility per request when the window is sent and at the read-back, using the viewable field. It is probably worth confirming that mapped here and viewable there mean the same thing to the window manager. A test should pin down that an unmapped parked window whose frame comes back inside the screen is not hidden. A mapped one that really is clamped should still be hidden.